The text-area editor sheet still edits through one app-wide shared document manager and a globally wired undo stack, so it has no firm tie to the project window that opened it. The sheet stays open while the user keeps working, so two cases need a clear answer. If the user clicks another component first, Save must still change the text area the sheet was opened for, as one undoable step, and leave the newly selected component alone. If that text area is deleted, the sheet should close and write nothing.

Right now the sheet's test resets `SharedDocumentManager::shared()` and hands it a local `QUndoStack` through `undoManager().setUndoManager`. It then installs the document with `setActiveDocument` under a fresh window UUID and calls `editTextArea(&parent, screenId, area)`. The sheet therefore has to find its document through the singleton, meaning whatever is active at that moment. The test checks that saving yields "After" and a single undo step that restores the old properties. Nothing in it moves the selection or removes the component while the sheet is open.

The underlying need is that editing state should belong to one document rather than to the process. The inspector fixture and the screens palette tests are moving the same way. Each now builds a `DocumentSession` from a `VistrelleDocument` and reads `session().project()` and `session().undoStack()`, with no global reset and no notification centre. The sheet should follow suit: `editTextArea` takes the session explicitly alongside the screen id and component. An open sheet then always writes into the project and undo stack it was opened against, whichever window is active. Another option would be to keep the singleton and look up the window's document on save. That keeps the hidden coupling and the reset dance in every test, so I prefer passing the session.

Two edge cases matter. First, the selection is not the target. The sheet must remember the component it was opened with and apply its save to that component by identity, not to `session`'s selected component. Second, the component can disappear. When `deleteSelectedComponent` removes it, the sheet should close itself, probably by listening for project changes on the session and checking that its component still exists on its screen. After that it must not push anything. Since closing may go through `deleteLater`, the test holds the sheet in a `QPointer` and flushes deferred deletes. It then accepts either a destroyed sheet or a hidden one.

Other pieces have to change with this. Every caller of `editTextArea` must pass its session, and the test no longer needs the notification centre include. The session has to expose `setSelectedComponent`, `deleteSelectedComponent`, `project()` and `undoStack()`, which the other fixtures already rely on.

The tests should pin down the following. With two text areas, where the user opens the first, selects the second, replaces the text and saves, the first component's text becomes "After" and the second's properties stay exactly as they were. The undo stack then holds one entry, and undoing restores the first component's original properties, font size included. In the delete case, once events are processed the sheet is gone or invisible. The undo stack count stays at one, for the delete alone, and the screen's component list is empty.